TempFile carries duplicated low-level logic. The single-name Create has its own clash-retry loop, separate from the stem/extension Create. Write has its own partial-write and EINTR loop. The copies can drift apart, for example in which flags are used, how errors are worded, or where the suffix lands. I want one path for creating temp files and one for writing all bytes, so fixes apply everywhere. Naming and error behaviour should stay as they are.

The name-only TempFile::Create loops up to kMaxClashes times. Each time it builds folder + WithSuffix(name, n) and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries on EEXIST, fails on any other errno, and reports "too many files of that name" at the end. The stem/extension overload does essentially the same job, so the logic exists twice. My plan is to have the name-only overload split the name with util::PathExt and forward the stem and extension. WithSuffix puts the suffix before the extension, so the generated names should stay the same. I still need to check that PathExt's idea of the extension matches WithSuffix's: leading dots, names with several dots, and names with no extension. I also need to confirm that the stem overload opens with the same flags and mode and has the same exhaustion message.

Write loops over ::write. It retries on EINTR, maps a zero-byte write to EIO, and advances past short writes. That is a general write-everything helper, so I will call util::WriteAll, which returns 0 on success and an errno otherwise. The existing SystemMessage wording stays. WriteAll probably needs to be added or extended so it keeps the EINTR and zero-write→EIO behaviour. Tests should pin the suffixed names for extension-less and dotted names, the error after repeated clashes, and that Write delivers all bytes.